After an exam is submitted, the score window shows only the result message and a close button. Learners cannot go straight to the questions they just got wrong or left unanswered. From the score window they want to review this paper's mistakes, and be told plainly when there are none.

Today TfrmScore::ShowResult takes just the message text. It sets lblMsg, centres the window over its owner and shows it. The only action on offer is btnClose. I want a second button beside it that asks for a review of this paper's wrong questions. The score window should not run that review itself. Instead it emits a reviewRequested signal, and the exam form, which owns the paper, decides what to open. Probably it uses WrongQuestions and ReviewSql from ExamLogic.

The edge case is a paper with nothing wrong. So ShowResult also takes wrongCount. With zero, the button is disabled and its label changes to say there were no wrong questions. The count should be the same one the score uses, where unanswered questions count as wrong. The button must not become the default, so Enter still closes. The exam form's call site needs updating to pass the count. A test should check the enabled state and the label for zero and for a positive count.